Some source files define file-local helpers with the same generic names, such as a float-to-text `Number` in the recording device. When several files are compiled together into one unit, these names clash and the build fails. Each helper needs a name that is unique across files, and behaviour must not change.

In the recording device, a file-local `Number(float)` formats a value with "%g" into a 32-byte buffer. `Clear`'s `Record` lambda uses it to write the depth value into the logged call text. Other files also have anonymous-namespace helpers called `Number`, `Integer`, `Fail`, `SameNoCase` and a constant `kCommandWords`. The rope and scene loaders' `Number` take a word vector and an index, so they do something different. Anonymous namespaces only keep names apart between separate translation units. If the sources are probably merged into one combined build, those definitions meet and conflict.

I will give this helper a name that says what it does, `NumberText`, and update its one caller in `Clear`. Its body stays the same, so the recorded text for `Clear` is unchanged. The other files get matching renames, or switch to the shared command helpers. I could wrap each file in its own named namespace instead, but that would touch far more code than a rename. `Hex` is just as generic a name, and I still need to check it for clashes. The real check is that the combined build compiles and that a recorded `Clear` still shows z in "%g" form.